On hard puzzles such as top95, the hint engine runs out of techniques after the unique rectangle and falls back to a guess. It should try forcing chains first, so that more hints stay pure reasoning. Each chain and each hint must stay short enough for a player to follow.

Today the header declares finders up to FindUniqueRectangle, and the techniques are listed simplest first. When none of them applies, the hint either guesses or stops. I want one more declaration here, FindForcingChain, with its body in forcing.cpp. It comes last because it is the heaviest technique. Forcing chains can grow without limit, so I put two bounds in this header. MaxForcingPlacements caps how many placements each branch may name, and among the conclusions within that cap the finder prefers the one nearest to a single, then the one that names the fewest. MaxForcingSteps caps how many forcing steps FindHint chains before it gives up and guesses. FindHint has to count those steps and reset the count whenever a digit is placed.

The technique enum probably needs CellForcingChain, UnitForcingChain and ContradictionChain after the older kinds, since callers test `Kind >= CellForcingChain`. The English writer needs branch and contradiction sentences. Tests should check soundness against the solution across top95, with a non-vacuous count of forcing steps, and should check the sentence shape.